The DOS layer passes printer output on as a plain byte stream. Nothing tells the host where one print job ends, so it cannot split what the program prints into separate documents, such as one PDF per printout. The host needs to be told when a job on LPT1, LPT2 or LPT3 finishes. That point is the close of a handle the program opened on that printer for writing. Reads, ordinary files and the standard PRN handle must not end a job. A job on one device must not end a job on another.

Right now Dos::close treats every handle that is not a file the same way. If the handle is at or above kFirstFileHandle it is reset, and that's all. Printer handles carry their printer index, but closing one tells nobody anything. I'll add a per-device job-end callback next to the printer sinks, set by device name the way setPrinter works. It goes in an array of three alongside printers, and names other than LPT1 to LPT3 are ignored. In close I capture whether the handle is a printer handle not opened read-only, and which printer, before resetting the handle. I fire the callback after the reset, so the handle is already free if the host reacts. Handle 4, the standard printer, falls below kFirstFileHandle and is never closed, so it never ends a job. Its bytes just join the current job.

In the destructor, open handles still get closed. By then the hosts behind the callbacks may be gone, so I clear the job-end callbacks first and leave each host to end its own last job. The runner installs a callback per printer output that ends the job there. The test pins down the rules using LPT1 and LPT2. "PRN" opened for writing collects "page" plus the "+" written through handle 4, and ends one job on close. A file close ends nothing. A read-only open of LPT1 ends nothing. "LPT1:" with a colon is its own job. LPT2's callback never fires.